Scripts can now shake the play camera, and some players cannot stand a shaking view. There is no way to switch the shake off. Add a "Camera shake" setting that defaults to on. It should be saved and loaded with the other settings so the choice lasts across sessions.

The settings file is plain key=value lines. ApplySetting maps each known key onto AppSettings: flags are read as value != 0 and volumes are clamped. WriteSettings currently writes ten keys with the two volumes last. To persist the new toggle, ApplySetting needs a "camera_shake" branch that reads it the same way as show_welcome or dev_tools. WriteSettings should write camera_shake=1 or 0 after effects_volume. Putting it last, after the volumes, matches how the volumes were added. The header comment says older readers skip keys they do not know. The field defaults to true, so an older file with no camera_shake line keeps the shake on.

Outside this file, AppSettings gets the field, the settings UI gets a checkbox, the header comment needs to say eleven settings, and the play input passes the value to the view. A test should round-trip camera_shake=0 and camera_shake=1, and check that a file with only the ten older keys leaves cameraShake true.